The message shown when printing fails ("Nothing was printed: the printer could not be started.", captioned "Print") belongs to the main window's texts. The chart windows, which are moving away from the application layer, also print and need that same message. Both should show identical wording from one definition.

Today the main window's texts header defines kPrintFailedText and kPrintFailedCaption next to the save and download messages. The chart form is being reorganised. It used to pull in the app context, settings, texts and dialogs headers. It now includes ui/common_texts.h, ui/settings.h, ui/flight_document.h and ui/user_dialogs.h instead. That leaves the print-failure wording where the chart code can no longer reach it. I could copy the two strings into the chart code, but the copies would drift apart. I could keep the chart form including the app texts, but that undoes the layering. So I am moving both constants into the shared common texts, keeping the same names and wording. Making sure the common header actually carries them is part of this work.

The main window's texts header then includes the common header. Existing code that uses kavro::kPrintFailedText through it keeps compiling without edits. I am deleting the old definitions here rather than leaving them. They are inline constexpr variables in the same namespace, and defining them in both headers would be a redefinition wherever both are included. I still need to search for other users of the constants that include neither header.

A test should confirm that a failed print from the main window and one from a chart window show the same text and caption. It should also confirm that the chart form builds without any app-layer header.